The test fake trigger controller carries overlay-window support nobody uses: a settable overlay pointer and an action-receiving hook that records "action ..." commands. It should just report having no overlay window, so the test double stays minimal and matches what tests actually exercise.

Right now FakeTriggerController inherits from both TriggerController and platform::ActionTarget. It exposes a public overlay pointer that overlayWindow() returns, and it implements performAction so that overlay controls would push "action <name>" into the commands log. The tests probably never set overlay or drive overlay controls, so this is dead scaffolding. It also ties the fake to the ActionTarget interface for no benefit. Another option is to keep the pointer and default it to null. I'd rather hard-wire overlayWindow() to return nullptr, because then no test can quietly start depending on an overlay path.

I drop the ActionTarget base and the performAction override, remove the overlay member, and return nullptr directly. Before that, I need to search the tests for any assignment to overlay or any expected "action ..." command, because those would stop compiling or fail. Once the fake no longer uses platform::ActionTarget or std::string_view, the includes it pulls in for them may be unnecessary, and that is worth a check. The other tests should keep passing unchanged, since the remaining commands log and take() stay as they are.